In the plain list appearance of the base template form, tapping a row's Edit text button does nothing, so the record's detail form never opens from that button. The list reports that tap as a button click, not an item click, and nobody handles it. Tapping Edit should open the detail form just as tapping the item does. The form also hardcodes its own "matches no record" filter string when it loads the form-data query, and it should use the shared one instead.

In buildPlainListAppearance the form hooks OnItemClickEx to FormListViewItemClickEx, which receives the item index and the clicked drawable. It also sets the delete button's text to "Edit". A tap on a text button like that is reported through the list's OnButtonClick, though, and that event has no handler, so the row's Edit does nothing. The simplest fix is to route OnButtonClick into the same FormListViewItemClickEx. I turn the item into its index with FormListView->Items()->IndexOf(item) and pass the button as the clicked drawable, so the existing handling (probably reading the drawable's TagString for the GUID) stays the only path. A second path that opens the detail separately would split that logic in two. The handler gets a name, "FormListViewButtonClick", in line with the other events.

In FormCreate the literal "C20070707Y" passed to ListOfFirmProjectThreads becomes services::kNoRecordFilter, because the thread and detail forms are dropping their own copies of that string too. A test should tap row 0's BTN_EDIT, with EditRecord active, and check that ShowTemplateDetail opens with that row's GUID.